The per-family element records are walked in several places by hand. Each of the seven families has its own hand-written overload that returns its index array. The host-to-device upload also repeats every member of every family. Adding a member or a family means editing each of these places in step, and a missed spot fails silently. I want the family walk to also cover a host record and a device record side by side. The index-array lookup should come from the family's own definition, so that a family is described once, in its record.

Today the header has seven `element_dofs` overloads, one per host record type. Each returns a named member: `vertices`, `edges`, `faces`, `tets` or `dofs`. `for_each_element_family` calls f on the seven members of a single sim in a fixed order: soft inertia, springs, faces, bending, tets, affine inertia, orthogonality. That order matters because it matches the order the record heads are built in. The uploader in the simulation setup cannot use this walk, because it needs the host and device record of the same family together. So it spells out every family but the tetrahedra, and every member, again through `up_head` and `up`. That is where drift creeps in.

The records are being reshaped to derive from a common `ConstitutionHead`. Each family carries a static member pointer, `element_indices`, that names its index array. That lets me replace the overloads with one constrained template that dereferences `record.*Record::element_indices`. The `requires` clause keeps it from matching arbitrary types. I could keep the overloads and just add the pointer, but then the two lists could disagree. For the walk, I considered a second helper that takes exactly two sims. A variadic `visit_element_families(f, sims...)` that expands `sims.member...` handles one, two or more sims with a single body. `for_each_element_family` then becomes a thin forward that keeps its argument order (sim first, then f), so existing callers stay untouched. Passing f as an lvalue is fine: it is called seven times anyway, so forwarding it once would be wrong.

The ordering within the variadic call follows the argument order. The uploader passes `dsim, sim`, so f receives the device record first and the host record second. Its lambda has to match, and its `up(buffer, host)` signature already matches. The const-ness of each sim flows through `Sims&` deduction, so a const host and a mutable device mix without trouble. `element_dofs` now works on any record that defines `element_indices`. The comment still calls it a host-family accessor, because device containers have no `std::vector` semantics that callers rely on. Someone should check whether any caller depended on the exact return type `const std::vector<uintN>&`. With `auto&` the type is deduced from the member, so it should still match for host records.

Other work follows from this. The uploader and the new upload_sim_buffers need to include this header and use `for_each_device_member`. The old per-family upload code goes away. `up_head` goes away too, since the head's `visit_members` now covers it. A test should pin down several things. The seven families are visited in the stated order for both one and two sims. Paired calls receive the matching family of each sim. `element_dofs` returns the same array as the old named members for every family. An upload round-trip reproduces every member, including `vert_adj_elements_csr`.